The movement pass has several behaviours around first updates and ladder path requests that nothing pins down. No test covers a unit doomed this tick but still in its slot, or the extra bodies appended after the slots: dying rows, mount bodies, blockers and death bombs on a fuse. No test covers which knocked units may make a ladder path request, how the goal cell is picked, whether the route may cross the river, or when an existing route and the request record are kept. Regressions here would change collisions and routes silently, so each rule needs a test under each of its calibration arms.

The existing tests in this file cover a dying body under the seen arm and show that ladder path requests follow their arm. They do not cover what the engine does with a unit that is in `scratch.move_doomed` but still sits in its slot, and they do not inspect the full list that `move16402::add_extra_bodies` builds. For the first case I plan a table over `FirstStepDying` and `FirstStepDyingContact`. A Red Knight is placed overlapping the walker and marked doomed, and the walker's `push_neighbours` count is checked: 1 when the bodies are pushed apart under seen, 0 under avoidance-only, 0 when the arm is hidden.

For the extra bodies I compare every field of each `Body`. Each body is flattened into a `std::tuple` of its members, because I do not want to rely on an equality operator on `Body` that may not exist, or that may skip a field. A small `stand` helper builds the expected static body: sequence `UINT32_MAX`, collidable, with a given team, layer and group-walker flag. The order I expect is the dying row (with `alive` cleared under avoidance-only), then the mount, then one body per blocker, then each death bomb. The bomb body sits at its position divided by 18 and has its collision radius divided by 18. Its radius is asserted to be at least 18 so the division cannot quietly give zero.

The edge cases for the bomb are the point of that test. A Fireball given a radius but no bomb, a summon-only Zap with radius 0, and a BalloonBomb whose fuse is already 0 must each give no body. Only the BalloonBomb with a 1500 ms fuse should add one, so the total is four bodies. I run both contact arms in a loop.

The ladder request gating gets its own table of edits applied after `arm_ladder`. A free Knight gets a route and a `route_goal`. A Knight that is in windup, waiting to retarget, deploying, stunned or flying gets neither, and I check this under both `Client15535OnLadder` and `Client15535OnRelease`. Three separate checks follow. A foe already in reach is asked for under on-release only. A cooldown phase counts as attacking only under `ProgressCredit`, so a windup-load-time cycle still routes. When the target has been removed, the goal recorded in `ladder_asks` should be a king or princess tower.

For the goal cell, the Knight is at (3500, 8334) millitiles and its foe at the centre of cell (7, 24). Range 1200 plus the Knight's own radius 500 reaches cells (6, 21) and (7, 21), which are equally near, and the scan from the left should take (6, 21). Range alone would end a row later, so this test catches the radius being dropped. A Cannon boxing that cell should push the goal elsewhere for a ground foe but not for a flying one. For the river I clear the towers, put the foe straight across, and measure the widest horizontal offset of the route from the start point against 36000. A walker and a hovering unit under the `Walker` rule should bend toward a bridge. A jumper, and a hovering unit under `PricedWaterNoHop`, should go straight.

The last test covers persistence. Under on-ladder, a planted route whose goal cell still holds should survive the next pass, and an emptied route should be replanned. Under on-release, a request clears the owed flag and records its goal. The same goal should not be asked again until it is marked owed once more. The file needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<tuple>` for `std::max`, `std::abs`, the edit callbacks and the field tuples.